The value store is meant to stay within its memory bound by writing pages out to its directory. In practice the memory of pages it has written out seems to stay allocated, so process memory keeps growing with every row appended. Large imports should run in roughly bounded memory, and that should be checked by a test.

The store takes a byte bound and a directory. Pages it has written out are read back when a row is asked for, as the existing replace test shows through Row(). The bound only counts if written pages actually give their memory back. My guess is that the path that writes a page out keeps its buffer, or only clears it without releasing the capacity. I still need to look at that path and make sure the page's storage is really freed once it is on disk. Only the page index and the page being filled should stay in memory.

I will measure this directly rather than trust the store's own accounting, since that accounting is exactly what might be wrong. I use glibc's mallinfo2 and add uordblks to hblkhd, so mmap'd blocks count too, and I take the delta from before the store is built. The test appends 150000 rows with a 300-character note, about 45 MB in total, against a 4 MiB bound. It samples the peak every 1000 appends to keep the cost low. It asserts the peak stays under three times the bound, which leaves room for the index, one open page and allocator slack.